The step-to-tick conversion for curve steps quietly wraps to 32 bits, so a very large step number (such as one left after a long stall) yields a wrong, wrapped millisecond tick. The test even expects the wrapped value. It should return the exact tick for any step.

Today `curveStepTick` multiplies the step by 1000 in 64 bits and divides by `kCurveStepsPerSecond`. It then casts the result back to `uint32_t`. For a step like 4000000000 the true tick is far beyond 32 bits, so the cast truncates it. The existing test asserts against that same truncated value, which contradicts its own "no overflow" comment. I want the function to return `uint64_t` and keep the full quotient. That is better than clamping or saturating, because callers get the real value and can decide how to narrow it.

`runStep` still needs a 32-bit tick for its clock values. There I narrow explicitly and note why: steps run only up to the scene clock, which is a uint32 of milliseconds, so the tick fits. Any other callers of `curveStepTick` probably need a look for implicit narrowing. The test should compare against `frameTickAt` widened to 64 bits, and it should expect the untruncated `4000000000ull * 1000 / 60`.